Loading the registry settings file trusts whatever sits at its path. If that path is a FIFO, the program hangs. If it is a link to a device such as /dev/zero, or a huge file, the program reads until memory is gone or spends minutes on it. Such a path should be refused at once as unreadable, with a message saying what it is: not a regular file, or too large.

The text format is also looser than regedit's. It accepts DWORD values with fewer than eight hex digits. Those values should be reported as malformed at their line, not guessed at.

Today `CRegistryHive::Load` probably opens the path and reads it to the end without looking at what it is. That is fine for an ordinary small file, but the settings path is user-controlled and may hold anything. A FIFO with no writer blocks the open or the read forever. A symlink to /dev/zero never reaches end of file. A sparse 100 MB file made with truncate is read in full before parsing even starts. None of these can be a real hive. I want `Load` to check what the path resolves to before reading, refuse anything that is not a regular file, and refuse a regular file above a size cap. Each refusal uses `EHiveError::Unreadable`, with the reason in the message: "not a regular file" or "larger than …". The exact cap is a choice; it only has to sit far below 100 MB and far above any real hive.

Checking the resolved target rather than refusing every symlink matters. Other parts of this work let a settings file live elsewhere through a link and keep writing through it. So a link to a regular file must still load. Only a link whose target is a device or FIFO is refused. The open itself also must not block on a FIFO before the check runs. Opening non-blocking, or calling stat first and then fstat on the opened descriptor, covers that. The same refusal is wanted in the ini loader, so the helper is probably shared.

The DWORD grammar is the second change. The parser currently accepts short forms like `dword:1f` and `dword:1`, and the lenient-text test even relied on that. regedit always writes eight hex digits. A short value is more likely a cut or mistyped line than a deliberate value, and silently padding it hides the damage. I'll require exactly eight hex digits, upper or lower case, and report anything else as malformed at its line. The existing tests that used short forms become `0000001F` and `00000001`. `DWORD:0000abcd` keeps showing that lowercase and case-insensitive type names stay accepted.

One edge case needs care: a short DWORD on the final line with no trailing newline, such as `dword:0000` as line 5. The error must still carry the right line number, and the whole hive must load nothing, as with every other malformed case. A six-digit value on a line that ends in a newline is the other new malformed case.

The tests should pin down three things. First, the new malformed inputs and their line numbers. Second, the updated lenient input still parsing. Third, a loop over a FIFO, a symlink to /dev/zero, and a 100 MB sparse file. For each, unlink the path, create the object, and expect `Load` to fail quickly with kind `Unreadable` and the matching message fragment. If the FIFO case ever blocks, the test hangs, which is itself a clear failure.